When a removal leaves two text nodes next to each other in the page, and one of them is later typed over, the saved file loses the other text's words. The written file should keep both texts' words, matching what the page shows, and undoing every step should restore the original bytes (#97).

Today typedData looks only at the one live node. If isDataTouched says it was edited, it returns that node's edited data, falling back to source->nodeValue(). After a removal and an Undo, though, a single source text in the file is paired with several adjacent live texts, and m_pairing.isPartOfPairedText can tell me which ones. Writing only the typed node's data replaces the whole source text with it, so the sibling's words disappear from the file. My fix is to walk back through previousSibling to the first text that is part of the pairing, then walk forward collecting all the parts. For each part I take dataEdit, or the node's value when it has none. I concatenate them and return that, unless nothing was touched or the result equals the source value.

The lone-node path stays exactly as it is. I could instead rewrite the pairing so each live text maps to its own source slice, but that doesn't fit, because the file really holds one text. The test should type over each side in turn, first the one with "Alpha" and then the "tail" one. It should check that the reparsed output has the same shape as the page, and that undoing everything gives back s_original.